When pages are painted to a cairo vector surface, images and soft masks are drawn from pixel buffers that the renderer frees or reuses right after each draw. The vector surface still holds them until it is finished, so output can show wrong pixels. Those pixels must stay valid until the surface is finished.

Today the soft mask's bytes live in FMaskBytes, which SoftMaskChanged clears or overwrites on the next mask change. A cairo vector surface keeps a reference to every source and mask until it is finished, so it may read freed or reused memory. The fix hands the pixels to the surface as user data, freed with its last reference. For temporary group surfaces, DestroyCairoPair takes a reference that the start surface holds until it is finished. Both rely on cairo_surface_reference and cairo_surface_set_user_data, which join the X-macro list of cairo entry points.

This stub table lists one STUB per cairo entry the loader resolves. It probably has to track that X-macro list, so I add the two new names next to cairo_mask. If I leave them out, the build or link check for the stubs probably fails, or the new pointers come up unresolved. A test should check that a soft-masked image drawn to a vector surface still has its original pixels after a later mask change and after the surface is finished.